After the scout-entry dialog in the scouting department closes, its Tag must decide whether the New or Edit entry is applied. If the dialog is dismissed by Escape or the title-bar close, it must count as a cancel. A stale or wrong Tag must not be read as OK.

cmdNew_Click and cmdEdit_Click clear m_scout->Tag and call platform::ShowModal(m_scout). They then return early unless Tag equals "OK". The weak point is what ShowModal does when the dialog is rejected rather than accepted through its own button. I want that handling stated explicitly at each call site, not left to one default that fits some dialogs and not others. ShowModal is probably gaining a mode argument. Dialogs that report their result through Tag take vbKeepRejected, which treats a rejection as a cancel and leaves Tag alone. Forms like the scouting department board and the start-up form manage their own close and take vbKeepItsClose.

In this file both scout calls are Tag-driven, so each gets vbKeepRejected. The print, add-player, delete and session dialogs elsewhere follow the same rule. I still need to check every other ShowModal caller and pick a mode for each. Tests should pin down that Escape and the close box on the scout dialog leave the log untouched. An OK press should still add the entry on New and replace the selected one on Edit.